A timer with a fixed start time only runs if its text matches exactly what the clock writes. When the locale's time style changes, timers saved in the old style stop running without any warning. On a 12-hour clock, a timer saved as "19:00:10" never fires. On a 24-hour clock, "7:00:00 PM" never fires either. A correctly written time in either style should run at that moment, whichever style the clock uses now. Text that no clock would write should still never run. Sun-relative times must keep working as they do today.

Right now `dueTimeFor` treats a fixed time as its own due time. The scheduler then compares that text with the clock's text for the current second. So the due time is matched as a string, and a time written in the clock's other style can never match. The scheduler test states this outright: on a 12-hour clock, "hall.cro*19:00:10" never starts, and only the porch timer fires. That is exactly the failure users would hit once their locale switches between 12-hour and 24-hour display.

My plan is to translate a fixed time into the clock's own text when the due time is worked out. I'll add a small helper, `fixedDueText(text, twelveHour)`, that parses either style and returns an optional string. It builds its output with the same `timeOfDayText` formatter the clock uses, so due text and clock text come from one formatter and cannot drift apart. I could instead compare seconds-of-day in the scheduler. That would mean reworking the text-based matching and its once-only behaviour, while normalising in `dueTimeFor` leaves the scheduler as it is. When the helper cannot parse the text, the fixed time stays its own due time, as before. So "07:00:00 PM" on a 24-hour clock stays "07:00:00 PM" and is simply never reached. It must not become an error.

The parsing has to be strict, because a loose parse would make text fire that no clock writes:
- A leading zero on a 12-hour hour ("07:05:09 PM") is rejected.
- Missing seconds ("19:05") are rejected.
- A 24-hour hour with a suffix ("19:05:09 PM") is rejected.
- Sun expressions like "SS+30" must give nothing, so the sun branch still handles them.

The midnight and noon cases need care. "0:05:09" becomes "12:05:09 AM", and "12:05:09 AM" goes back to "0:05:09". The clock's own noon and midnight texts are already pinned by the formatter tests.

The tests should cover both conversion directions, the midnight edge, and each rejected form. For `dueTimeFor`, they should check that "7:00:00 PM" gives "19:00:00" on a 24-hour clock and stays itself on a 12-hour clock, and that a zero-padded 12-hour text passes through unchanged. The scheduler test should load all three timers on a 12-hour clock:
- the 12-hour one starts at "7:00:00 PM";
- the 24-hour one also starts, at "7:00:10 PM";
- the padded one never starts.

That makes two starts in all, and `lastStarted` stays -1.